On a bare window manager with no panel and no status area, the app gets no status item, and nothing tells the user how to reach the workspace. It starts and then seems to do nothing. The app should print one plain line to standard error saying that this desktop shows no status area. The line should point to the "Velmira" taskbar entry and to the window switcher (Alt+Tab). It should appear once per run, not every time the desktop changes. The desktop shell tests should check this. They should also keep finding the file chooser when an alert or the workspace window is visible at the same time.

Today `GtkApplicationPort::setNeedsTaskbarEntry` returns early when the value is unchanged. Otherwise it stores the new value and calls `applyEntry`, and it tells the user nothing. That call is where the app learns it has no status area to put its item in. On a bare window manager this is probably the only sign the user would ever get, so it is the natural place to speak.

I'll write one line to `std::cerr` when `needed` becomes true. The text says the desktop shows no status area and names the taskbar entry "Velmira" and the window switcher with Alt+Tab. The existing early return only stops repeats of the same value. If the need goes false and then true again, the line would print a second time. So I'll add a separate `toldWayIn_` member, false by default and declared in the header, and set it the first time the line is written. I prefer stderr to a dialog. A dialog on start would get in the way on desktops that are only missing a tray, and the log is where someone puzzled by a silent start will look.

The shell tests rely on `awaitDialog`, which waits until `visibleWindows(app)` holds exactly one id other than `previous`. That only works while the workspace stays hidden and no alert is up. An alert left on screen, or the workspace shown some other way, makes the count wrong and the wait runs to its 60s limit. Counting windows is brittle, so I'll match on title instead. The export test already checks that the alert's name is "Velmira", and the workspace window probably carries the same title. `awaitDialog` will accept any visible window that isn't `previous` and whose `xdotool getwindowname` output isn't "Velmira\n". I'll reword its comment to say it waits for a file chooser, not an alert or the workspace.

In the export test, the unwritable-place case currently ends with the alert still open, and then the app stops. I'll dismiss the alert by focusing it and sending Return, then expect `visibleWindows` to be empty. I'll move the cancelled case after that, unchanged: Escape on the chooser, no windows left, no staging folders. This covers dismissing the alert, and the cancel check then starts from a screen with nothing else on it. `awaitDialog` still gets the old chooser id as `previous` there. The alert is already closed at that point, and the title filter would skip it anyway.

The new test is `WithoutAStatusAreaOneLineTellsTheWayIn`. It starts a bare window manager, launches the app, and waits for "loaded". Then it waits up to 30s for "no status area" to show up in the log. It checks the phrase about the taskbar entry "Velmira" and the window switcher. To pin "once", it checks that `find` and `rfind` of "no status area" agree. Testing the exact phrase also guards the wording against drifting unnoticed.

I should still confirm two things. First, that `startWindowManager` with no arguments really gives a setup without a status area. Second, that the path through `setNeedsTaskbarEntry(true)` is actually reached there. If the tray check runs asynchronously, the 30s wait should cover it.